The report editor's right-click menus (the object menu and the free-page menu) are built and owned by the main window, and the way a menu pops up is one of the main window's injected services. So the report editor cannot show or act on its own menus without reaching into the main window, and anything else that wants to use a pop-up menu has to go through it too. The report editor should own these menus and their commands, and showing a pop-up menu should be replaceable in tests without building the main window's services.

Right now `MDIMain` builds the report pop-up menus in its constructor through `buildPopupMenus`, keeps them as members such as `mnuReportPopUp`, `mnuReportPopUpOnPage` and `mnuReportPopUpPasteData`, and styles its menus with a file-local `MenuStyle` sheet. How a menu pops up is `Services::popupMenu`, whose default opens the menu at the cursor inside a `WaitScope`. The report mouse tests hook that service so they can record which menu would have opened, and they reach every menu action through `main->`. The menus are about the selected object on the report page, but they sit on the main window, and the report editor has to go through the main window both to show them and to carry out their commands.

I am moving the menus and their commands into `frmReport`. It builds the two menus itself in `buildPopupMenus` and connects each action to a `_Click` handler of its own: delete, duplicate, copy, paste, paste data, front, back, keep-on-next-pages and the page menu's paste. The header declares these handlers and the action pointers as public, because the data window's report button also uses paste data and the tests trigger the actions directly. Menu creation, the shared menu style and the exec-at-cursor behaviour go into a small pop-up helper with a settable handler. `MDIMain` then uses that helper's style for its menu bar and no longer carries a `popupMenu` service at all.

I considered keeping the pop-up service on `MDIMain::Services` and having `frmReport` look up the main window to call it. That would keep the coupling I want to remove, and it would make the report editor depend on a main window existing. A process-wide handler with a sensible default lets any form pop a menu and lets a test swap in a recorder. The cost is global state, so the test fixture has to install its handler in `SetUp` every time. The lambda captures the fixture's `this`, so a handler left behind after a test finishes would point at a dead fixture. That is probably harmless, since each `SetUp` installs a fresh one, but it is worth checking whether anything pops a menu outside a test body.

In the test file the hook moves from `s.popupMenu` to the helper's `SetHandler`, made before `MDIMain` is constructed. Every `main->mnuReportPopUp...` becomes `Forms::get<frmReport>()->mnuReportPopUp...`. I still need to confirm that `Forms::get<frmReport>()` returns the same report window the fixture's `editor` points at. If it built a second instance, the pressed controls would open one form's menus while the assertions looked at another's.

Some behaviour has to survive the move. Delete and keep-on-next-pages do nothing unless the kind is valid and the index is between 0 and `LastIndex`. Delete clears `RptSaved` only when the object was actually in use, then refreshes the tools panel if it is open. Keep-on-next-pages sets its check mark from the toggle's result and always clears `RptSaved`. The keep entry must remain checkable.

The tests should pin down the following. A right press opens the report window's own object menu for texts, boxes and charts, and the page menu on the free page. The paste-data caption and enabled state are set per object kind, and the keep entry is checked. Copy, page paste, duplicate, paste, keep and delete still move indexes, offsets, flags and the saved state as they did before. Paste data still leaves text and pictures alone when the clipboard is empty, and it takes clipboard text with the report's line break.